Artwork names that contain a backslash, such as "a\b", are turned down today as if they pointed into another folder. On Linux the backslash is an ordinary file name character, and only "/" leads out of the folder. So such names should be accepted, and only real path escapes should be refused.

The names_data table in TestArtworkFiles gives each name two expected results. The "backslash" row, "a\\b", now expects false for the first of them, the same as "../../../etc/passwd". That treats the backslash as a folder separator. On this platform it is not one, so a name containing it stays inside the artwork folder, and rejecting it throws away valid artwork names. I want the row to expect true for the first result and keep false for the second. I also want a short comment saying that only "/" leads into another folder, so nobody "fixes" it back.

The name check itself probably has to stop rejecting '\\' while still rejecting '/', "..", empty names, untrimmed names and an embedded NUL. I still need to look at how it is written. The other rows are the edge cases the test should keep pinning down, such as the Kelvin-sign row and "slash up". Those rows should go on giving the same results.